The step-table tests split one behaviour across two cases: truncation and catch-up live in one test, and the saturated accumulator in another that starts from a fresh table. I want a single test that covers both. It should also show that a table which has already been built, and held its steps at 127, rebuilds correctly for a much longer saturated run.

Right now `Sums_Follow_Truncation_And_Catch_Up` builds a `Step_Table` several times. Its last build is `Build(4, 300.0f, 0.0f, 1)`, which holds the steps at 127. `A_Saturated_Accumulator_Keeps_Catching_Up` then declares its own table and calls `Build(40, 1e8f, -1e8f, 1)`. Per its comment, the accumulator reaches its limit of 2^31 at step 22 while the position is still far behind. Because the second test starts clean, nothing checks that `Build` fully resets a table that was just left saturated, and one that is now being grown from 4 entries to 40. The saturation case is really a continuation of the catch-up story anyway: steps held at 127, then caught up.

I'll fold the second test into the first and rename it `Sums_Follow_Truncation_And_Catch_Up_Also_When_Saturated`. I'll drop the second `Step_Table t;` so the 40-step build runs on the same object. The existing assertions stay as they are: every x step from 1 to 39 is 127, every y step is -128, and the later check that a coefficient past the 32-bit range steps back from the start. That way they now also pin down that nothing carries over from the earlier builds. The helper `Same_As_The_Rule` is untouched.